The Hydra's necks are posed badly. At rest they lean out toward the opponent, so whoever comes close has a head standing in their chest and sticking out of their back. When it is knocked out or loses a neck, the heads stop in mid-air or stand on their snouts instead of lying on the floor. Between blows the heads should stand back over the Hydra's body with the jaws level, clear of an opponent as close as the push-apart allows. Only the strikes should reach out, and they must still land. Fallen heads should lie on their jaws on the floor.

Right now every neck gets the same rest lean in `hydra_pose`: 5 degrees plus a 6-degree weave, with the head tilted a flat 10. Added to each neck's built slant, which leans out toward the opponent and more so for the lower necks, this keeps the heads well past the Hydra's x. The push-apart lets an opponent come a step inside the Hydra's small half width, and at that distance the heads pass through the opponent's body. The guard, edge-hit and stunned poses share one value, -25 - 10t, for all four necks. So each neck ends up somewhere different, set by its built slant, not by any shared target.

The fix is a rear-back angle for each neck, larger for the lower necks because they are built leaning out furthest, so all four heads end up behind the Hydra's x. The head turns by 10 minus that angle so the jaws stay level to the front. I'm keeping the weave but shrinking it to a couple of degrees each way. A 6-degree swing would push the lowest heads back out past the line. The rest loop moves into a small helper, since the guard path and the strike path both start from it. Guard, edge-hit and stunned become each neck's rear angle minus 15 minus 10t. That keeps the old flinch but measures it from the new rest.

For the knockout and the lost neck, the old fixed 40+40t and 70t bows were never tuned per neck. A higher, steeper neck has to bow further to reach the floor. If it only bows to level, the head hangs in mid-air. So I want a table of bows per neck, with one entry for the body sunk on its belly (KO) and one for standing (head lost). The head gets a small fixed downward tilt minus the neck's bow, so it lies on its jaw with the snout slightly down. The HEAD_LOST case indexes with heads - 1. That only works if callers pass heads of at least 1 in that pose; I'll check that the caller guarantees it.

With the necks reared back, strikes have farther and higher to go. The targets include another Hydra's reared necks. The old lunge of -1 on shift.y is no longer enough, so I'll raise it to about 6.5 units of a 20-unit figure. I'll apply the same `reach > 30` threshold the code already uses to mark the strike window. Within that window, each lower neck bows a fixed amount less. Its built slant already carries it further, and this way all the striking heads arrive at about the height of the opponent's necks instead of the low ones diving into the floor. Outside the window the bow stays at reach, so wind-up frames are unchanged. The low-swing sweep is also unchanged.

I could have edited the built slants instead, but that would change the skeleton every other pose depends on. Putting the correction in the pose offsets keeps it local to this function.

Tests should check that at rest, and across the weave, each head's world x stays behind the Hydra's x. They should check that KO at t=1, and a lost neck at t=1 for each head count, put the head at floor height without going below it. Strike frames inside the window should reach a close opponent's body and a reared Hydra's necks. Hit detection or hurtboxes tied to head positions probably need another look as well.